When a backup run is stopped or killed partway, its newest history folder is left holding entries that are part old, part new. Today the point list shows that folder like any other point, and a restore of it goes ahead. It brings back a mix that never existed on the source, and it reports the run's missing change log as an unread log. That point should be marked as unfinished in the list. Restoring it should be refused before anything is written, with the user told so. Restores of the older points should stop treating that missing log as a fault.

Right now start_restore checks only that the chosen point exists, first against the listing taken under the lock (`seen`) and again after scan_history_folders. Then it builds the walk with walk_of_point. That function goes down from the newest folder to the point. For each newer folder it reads the change log index, and every log whose state is not `read` goes into `unread_logs`. restore_needs_consent asks only whether the point exists, whether the target is refused and whether the target holds entries. Nothing looks at the run marker, so a point left by a cut run passes every check.

The cause is that the run marker already says which run was cut, but the restore side never reads it. The run marker header gives match_run_marker. Next to it I am adding unfinished_folder: the newest history folder when the marker matches it completely, null otherwise. With that in hand, start_restore refuses with restore_point_unfinished when `seen_point` is that folder. That happens before the keys are chosen or the target is checked. After the second scan I check again, because a run can be stopped between the first listing and the walk. It is cheaper to ask twice than to reason about the lock covering that window. restore_needs_consent returns false for the unfinished point so the user is not asked about overwriting for a restore that will be refused. I also add a small restore_point_unfinished(h, store, point) so the main window can tell the user before the run window opens. The engine still refuses on its own, so the front end is only a courtesy.

The log side is subtler. When the point is older than the cut run, the walk passes through the unfinished folder as `newer`. Until that run starts comparing, it has no log, and the older folder correctly counts as whole. So I pass `unfinished` into walk_of_point and skip the unread report only when `newer == unfinished` and the state is `change_log_state::missing`. Any other state on that folder, such as a log that exists but cannot be read, is still a real fault and stays reported. I thought about dropping the unfinished folder from the walk entirely. But once the run has started comparing, its log does hold changes that matter for older points, so it has to stay in the walk.

On edge cases: if no marker matches, unfinished_folder returns null and nothing changes. A point that is not the newest folder can never equal it. Comparing node pointers works because both come from the same folder_tree. In the first check, `seen` is the tree passed to unfinished_folder, and in the second, `history` is.

Other places need changes too. The point list needs a mark for unfinished points, which the store_point struct in the history header carries through `finished` and `entry`. There must be a message `restore_point_unfinished` and a window text `point_unfinished`, and the start_restore comment has to mention the new refusal. Whether the list code and the restore code agree on "unfinished" depends on both calling unfinished_folder, which I still need to check on the list side.

Tests should pin down several things. A restore of the marked newest point is refused with the unfinished message and writes nothing to the target. A restore of an older point in that store succeeds and lists no unread log when the cut run has no log yet. It still lists one when that log exists but is damaged. restore_point_unfinished is true only for that point. restore_needs_consent returns false for it. Once the marker no longer matches, everything behaves as before.